Permutations and combinations break once n is larger than the biggest whole number whose factorial is still a finite double. For example, 200 nPr 2 and 200 nCr 2 have small, exact answers, but today they come out as NaN or infinity because the intermediate factorials overflow. I want nPr and nCr to return the correct value whenever that value fits in a double, and infinity only when the true result is too large. Every result the calculator already gets right, including the odd n < r case, must stay exactly as it is.

Right now `permutations` returns factorial(n) / factorial(n - r), and `combinations` divides that by factorial(r). Above 170 the factorial of n is no longer finite. The numerator becomes infinity, and the quotient is infinity over infinity (NaN) or infinity over a finite number, even when the real answer is tiny. The formula itself is fine. It just overflows on the way to the answer.

I don't want to disturb results users already rely on, so the factorial quotient stays wherever n is at most 170. It also stays for n < r, which the operator has always computed even though the caller discards it. Only above that threshold do I switch to direct products. For nPr I multiply n - r + 1 through n in ascending order. For nCr I take k = min(r, n - r) and run the usual loop that multiplies by n - k + i and then divides by i. The division happens at every step, so the running value stays an exact integer for as long as doubles can represent it. Both loops stop as soon as the value becomes infinite, so a large n cannot cause millions of iterations. When r is 0, both paths give 1 because the ranges are empty.

One thing I still need to check: on the large path, `combinations` no longer goes through `permutations`. So the n < r order status must be set, and the function must return, before this point. Otherwise k goes negative and the result quietly comes out as 1. Tests should check that 200 nPr 2 gives 39800 and 200 nCr 2 gives 19900. A huge case such as 2000 nCr 1000 should give infinity, not NaN. Values at n of 170 and below should be unchanged.